Loading fonts spends too much time moving memory. When a CID font's width table describes long runs of CIDs, the string list of widths keeps regrowing in small steps and copies its items again and again. When a font program stream inflates, the output buffer starts small and is copied over and over as it grows. Large CJK fonts make both costs easy to notice. Font loading should size these buffers sensibly up front, using what the PDF already says about the data. Damaged or lying length entries must never cause huge allocations.

In ReadCIDWidths, a range entry adds one item per CID from `from` to `to`, and an array entry adds one item per element. Both loops are capped by `budget`. The list grows through Grow, and judging by its step size it grows by about a quarter each time, so a long run moves every item many times over. I want a method on TKestrelStringList that reserves room for a known count and at least doubles capacity whenever it grows. Before a range run I call it with min(to - from + 1, budget), only when to >= from so an inverted range reserves nothing. Before an array run I call it with min(n, budget). Clamping to the budget keeps a bogus huge range from reserving more than the loop would ever add.

For font programs, the stream dictionary's Length1/Length2/Length3 give the decoded size. I sum the positive ones, clamping each to INT32_MAX, and reserve that much in `out`. The sum is never believed beyond sixteen times the raw data plus 65536, nor beyond DecodedStreamLimit(). That makes a forged length cost at most a bounded reservation. Reserving does nothing today, because TPDFStream::Decode builds into a local string. It has to change so the first filter writes into the caller's buffer by swapping it in, and its header comment should say so. When the lengths are absent, the decompressor can still predict the output size from the ratio after its first step, but only when no size hint was given.

Tests should pin down several things: width lists keep the same entries and order; a huge or inverted range reserves nothing beyond the budget; decoded font bytes are identical; absurd Length1 values do not raise the reserved capacity past the cap; and a stream with several filters still decodes correctly after the swap.